The ICMP echo objects post their finish events straight to a raw wxEvtHandler pointer. If the owner is destroyed while an echo is still out, the event goes to a dead handler. Echoes should post only while their owner is still alive, and stay silent otherwise. This helper that fires concurrent echoes for tests has to follow that rule too.

Right now Echo builds a PumpedHandler and, on one thread per TTL, makes a ZUMO_ICMPSENDECHO2 or ZUMO_ICMP6SENDECHO2 with only the handler pointer and an id. Then it joins the threads. The echo constructors are gaining a liveness token next to the owner pointer. The echo checks that token before it posts, so a gone owner never gets an event. This helper has to pass such a token or it stops compiling. I add a ZUMO::Liveness next to the handler and give each echo life.Watch(). Because life is declared after h, it is destroyed first, which matches the owner's lifetime. I never revoke it, so every thread's result should still reach out at its index.

The same wiring is needed wherever echoes are made: the Collector in the echo tests, the catcher in SendTraceProbe, and IcmpEchoChain, which now keeps the owner's Weak token. A test should show that a revoked owner gets no v4 or v6 events even when 127.0.0.1 and ::1 answer. The existing concurrent and per-field results should not change.